The dialog model sources are not formatted consistently. Some lines run past the column limit. Short function bodies and case labels are packed onto one line, and trailing comments are misaligned. This makes the code harder to read and leaves diffs noisy. The code should follow the project's formatting style throughout, with no change in behaviour.

In CLinDlgModel::Ok, the check for a new message whose name already exists with a different checksum sits on one line. That line holds the condition and the early `return fail(IDC_CHECKSUM, IDS_MSG_MESSAGE_OTHER_FORMAT)`, and it is probably longer than the column limit the rest of the file keeps. The check just below it, comparing `existing->id` against `id`, already puts its return on a second line. I'll break this one the same way so the two neighbouring checks match.

This is purely a layout change. The condition `isNew && existing && existing->checksum != v_.formatIndex` and the error it reports stay exactly as they are. The same reformatting goes across the other dialog models: FlexRay, frame base and logic. There, one-line bodies get expanded, case labels are split and comments are aligned in the tests. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.